A zone whose position lies far from its window's client area can get a screen rectangle that wraps around the 32-bit coordinate range and lands back on the visible screen. The screen rectangle should instead saturate, so that an off-window zone stays far off the screen.

In CZone::OpenWindow, right and bottom are already clamped to the client extent through 64-bit arithmetic. The screen rectangle is then built by adding origin.x or origin.y from ClientToScreen to left_, top_, right and bottom in plain int32_t. With a large left_ or top_, or an origin near the limits, that sum overflows. The wrapped value can fall inside the screen, so hit testing and drawing would treat a far-away zone as visible.

I'll do each addition in int64_t and clamp it to INT32_MIN..INT32_MAX through a small lambda. I won't reject or hide such zones, because saturation keeps the zone's relation to the screen correct. This needs std::clamp from <algorithm>, which the file probably already includes for std::min. Rect::Width and Height get the same fix so a full-range rectangle reports INT32_MAX rather than wrapping. A test should cover a zone with left_ or top_ near INT32_MAX and check that screenRect saturates rather than wrapping to a small or negative value. It should also cover the negative direction.